When a dataset reads ahead into another dataset, such as the look-up target of a table, each batch fetches every column of the target's rows for the coming key values. For wide tables where the look-ups only need a name or a code, this reads far more data than is used. We want a read-ahead batch to fetch only the columns the source dataset actually needs: the look-up results, plus any fields the caller names when declaring the read-ahead. A row the target lands on from such a partial batch must still behave as a whole row when its other fields are read, edited, deleted or inserted around.

Right now readAheadForRow takes the own field's value and asks the target through hasReadAhead(key, value) whether a batch already covers it. If not, it gathers comingValues and calls readAhead(key, values). Neither call says which columns are wanted, so the table side has to select all of them. addReadAhead records only the target, the target field and the own field, so nothing tells the target which of its fields this dataset uses.

So the first step is to let the caller say so. I'll give addReadAhead an optional fieldsRead list that defaults to empty, meaning "all", which keeps existing callers unchanged. Both virtuals then take a column vector, where empty again means all. The source works out that vector per target in a readAheadColumns helper. It is the union of the result fields of its bound look-ups into the target and the named fieldsRead, sorted and deduplicated. It falls back to all columns when a read-ahead names no fields, when a name is not found or is not a data field, when a look-up result doesn't bind, or when the target has onCalcFields or any non-data field. The reason for the fallback is that calculated fields could read anything in the row. Working this out on every row would be wasteful, so I cache it per target and compare against both datasets' m_fieldGeneration so that it is recomputed when either side's fields change. addReadAhead clears the cache.

The harder part is what happens after the target lands on a partial row. I could make every land re-read the full row, but that would undo the gain. I could refuse partial rows for locates, but then the look-ups gain nothing. Instead the target reports through unreadFields() which data fields the landed row lacks. land stores that in m_unread, and the missing fields are filled lazily. rawValue checks m_unread before returning a value, and if the field is unread it calls readUnread, which uses doReadUnread to fetch the row again by key and copy in only the unread fields. rawValue is const, so it needs a const_cast. That is acceptable because it doesn't change what the row means, only completes it. If the row is gone by then, the fields stay empty and m_unread is cleared, so we don't retry forever.

Edits must always start from a whole row. edit and remove call readUnread first. startInsert does too, because cancel restores m_oldRecord, and a half-read old record would come back with holes but no unread marks. open, close and the not-found branch of land clear m_unread so stale flags don't outlive the row. On the table side I'll probably need the key field indexes stored at open for the re-read. Batch SQL has to be cached by field plus columns rather than by field alone, and the page state needs an unread vector that setPage, setSingleRow and clearPage reset. doFirst and locates probably need a look at when they take rows from a partial batch.

Tests should check the following. A look-up-only read-ahead selects just the key and result columns. A named fieldsRead adds its columns. A calculated field on the target forces a full read. Reading an unread field after a locate returns the stored value. edit followed by cancel, and insert followed by cancel, bring back a complete row. remove works on a partial row. A row deleted between the batch and the first read of an unread field leaves that field empty without error.